While the online lyrics look-up runs, the words memo stays editable, and so does the choice of a source track to borrow from. Anything the user types during the wait is silently replaced when the answer arrives, even if nothing was found. Until the answer comes, the memo and its source choice should be unusable. Afterwards the memo should be the user's again.

Today lookUpWords sets lookingUp and disables only the two look-up buttons. SetWordsEdit decides whether WordsEdit, its label and the file/LRC read buttons are enabled purely from whether the current track borrows from another one (selected == 0). So during a look-up the user can type into the memo or switch CopyTrack. When finish runs, it calls ResolveCopies and then SetWordsEdit(wordsTrack), which refills the memo and throws away whatever was typed meanwhile. I could instead try to merge or preserve the typed text when the answer lands, but that fights with the user's explicit "replace" answer. Locking the memo while we wait is simpler and honest. lookingUp is shared with the title look-up, so I need a separate lookingUpWords flag. SetWordsEdit folds it into `own` and disables CopyTrack while it is set.

lookUpWords must call SetWordsEdit right after setting the flag, and finish must clear it before its own SetWordsEdit. updateOnlineButtons also resets lookingUp because a new round drops stale answers, so it must clear lookingUpWords too, or the memo could stay locked. The test should click look-up, try to type, check the text is unchanged after Wait(), and check that WordsEdit is enabled again.